When a second copy of the app is launched while the running copy is shutting down, and that shutdown is still saving (a slow save holding its window), the new copy behaves as if the old one came forward and quietly ends. Nothing is left running. The new copy should instead wait and take over once the old one has released its record.

Today a second start probably finds the running copy's record, asks it to come forward, and exits on the assumption that the hand-off worked. If the first copy has already begun Exit and is saving first, it cannot come forward. Both processes then end and the user has no window. The fix belongs in the single-instance hand-off, not in the tests. The new copy has to recognise that the running one is closing, or that it never acknowledged the request, and then wait for the record to be free before starting as first. Simply retrying the forward request would not help, because a closing copy will never bring its window up.

The test I'm writing starts the probe, sends "exit 600" so the save is slow, waits for "exiting", and then starts a second probe at 0, 50 and 100 ms. That covers the race from several points. It checks that the first copy finishes with exit code 0, that the new copy prints "running", and that the record's Count is exactly 1 once the new copy is running, so the two copies are not both counted at that point.